When a chord stands alone in a song, the song search can pick a thinner voicing with a string left silent instead of the shape players actually use. On ukulele, C comes out as 0 0 0 X rather than 0 0 0 3. The song should pick the instrument's usual shape unless a voicing is clearly easier or the next chords call for it.

Today the song search asks VoiceChord for each chord's voicings under whatever order the session uses. It scores each voicing by Difficulty alone and stable-sorts on that score. A voicing that leaves a string silent often scores easier, so a lone chord gets a muted shape no player would reach for. Difficulty alone can't tell that 0 0 0 X is a worse choice than 0 0 0 3.

I'll list voicings in the Ease order so the first listed shape is the instrument's own or the easiest. That first shape gets the lowest difficulty of its chord, so alone it wins. Every other voicing pays a new mutedString weight, set in SongCostWeights, for each string it mutes beyond the first shape. A heavy penalty would stop movement costs from ever choosing a thinner chord, so I keep it to one difficulty point. Voicings added to the pool outside the search carry plain difficulty in steps.listedCost. The path cost probably has to read listedCost in place of Difficulty, and that still needs checking. A test should pin down that ukulele C alone gives 0 0 0 3.